The robustness tests only exercise conversions that stay in WGS84. The projected path is not covered: an automatic zone, a GCJ-02 source and a Gauss-Krüger target such as cgcs2000-gk3. Its failure handling should be tested too, so that faults and allocation failures there fail cleanly.

Right now the fault-injection fixture runs the full conversion with a default-constructed convert::FullOptions. The batch runner likewise builds cli::Options without a system or source. So every full-conversion test only walks the default WGS84 path. The code that reads the document twice to choose an automatic zone, and the code that transforms GCJ-02 points, never meet an injected failure. I want the shared RobustnessTest fixture to carry a crs::System and a crs::Source, with the source defaulting to kWgs84. Both RunBatch and the fault-injection call to ConvertFull can then pass them through. This keeps one fixture setting instead of a separate projected fixture, and existing tests keep their behaviour.

The new fault test parses "cgcs2000-gk3" through crs::ParseSystem with no explicit zone and asserts that parsing succeeds before anything else runs. It then sets the source to GCJ-02. It should pin down that the rename operation is reached exactly twice across the fail-every-call sweep. The out-of-memory test needs the same setup, with every allocation failing in turn.